Several source files each carry their own hand-written UTF-8 validator or ASCII case-insensitive comparison. The msgpack decoder has a private `valid_utf8`. Other files have their own copies too: a UTF-8 decoder that replaces bad bytes, a check that reports where bad bytes start, and two `iequals` variants. These copies can drift apart in subtle ways, such as overlong forms, surrogates and truncated sequences. I want one shared notion of "valid UTF-8" used everywhere, so the same input is accepted or rejected the same way by every decoder and log path.

Right now the decoder's `text_from` rejects a string or string-like value through a local `valid_utf8`. It walks lead bytes by bit mask, requires continuation bytes, and then rejects overlong forms, surrogates and anything past U+10FFFF by checking the assembled code point. That logic is correct as far as I can tell, but it is a third or fourth copy. The replacement decoder in the text-cleaning code checks the same things through per-lead-byte second-byte ranges. The `invalid_utf8_at` helper uses yet another variant. Keeping all of these in step is the real problem.

Since I'm collecting these into a shared text library anyway, the decoder should just call `text::is_valid_utf8` from "text/utf8.hpp" and drop its private function. I'm not writing a new checker local to this file, and I'm not reusing one of the other files' copies, because those are being removed too. The failure message in `text_from` stays word for word, so callers that match on "is not valid UTF-8, expected a text" see no difference. After the check, `out.assign(v.data)` is unchanged.

What I have to make sure of is that the shared function's contract matches the old one exactly. It should reject lone continuation bytes, the 0xF8+ leads, truncated tails, overlong two-, three- and four-byte forms, U+D800–U+DFFF and anything above U+10FFFF. It should accept the empty string. A test should pin each of these at the decoder boundary, plus one valid four-byte character right at the end of the buffer. Other users of the old helpers, such as `parse_url` and `parse_decimal`, probably need checking against the shared versions as well.